The embedded browser page has no way to start a native drag out of the view. A page cannot drag a file, some text or app-specific data onto other applications or onto the host, and it never learns whether the drop happened. We want the host to be able to ask the helper to begin such a drag and to be told whether it ended in a drop or was cancelled.

PageWindow today dispatches browser commands such as the cookie clearing, but nothing handles drags. The GTK side needs a fair amount of state: the last button press on the view, the view's own drag context, the drag currently in flight, and signal handlers on both the plug window and the WebKitWebView. So I'm keeping that out of PageWindow in a separate PageDragSource. PageWindow holds it in a unique_ptr, builds it in create() once the window and view exist, and hands a StartDrag command straight to its start(). A drag can only begin if a press was recorded on the view. The source connects to signals on both widgets and disconnects them again in its destructor.

Lifetime is the edge case to watch. If the window gets destroyed first, the source's destructor would disconnect handlers from dead widgets. So onWindowDestroyed resets dragSource before it nulls window and view, and ~PageWindow resets it before its own handler teardown. The codec also needs StartDrag and DragFinished, and HelperBrowserView needs a startDrag entry with its pending-request map. The round-trip tests should cover a file URI with an embedded NUL in customData and a text-only drag. The fake helper should report "cancel" as not dropped so that both outcomes get exercised.